Several tests that need the fake clock each build the same 1 January 2026 noon SYSTEMTIME by hand before installing the clock at tick 1000. The repeated six lines are noisy and easy to get subtly wrong. Tests should be able to get this standard fake-clock starting point in one short call.

Today SdInstallFakeClock takes a tick count and a full SYSTEMTIME. The tests I have in mind all want a fixed local time of 12:00 on 1 January 2026. The FlintSerial time-out test, the Beryl pause test and two Serial tests each zero-initialise a SYSTEMTIME, set year, month, day and hour, and pass it in with tick 1000. None of them cares about the time itself; they only need a stable one.

I'll add a small inline helper beside the declaration in this header. It takes just the tick count and builds that noon time, with the other fields left zero. Keeping it inline in the header avoids a new WIN32_API export. I'm keeping the tick as a parameter because it's the value tests actually reason about, even though all four callers pass 1000. Then I'll point those call sites at the helper. Their behaviour shouldn't change, so the existing tests cover it.